A labelled question, such as the one asking whether to close during a write, stays open even after the thing it asks about has ended by itself, and Return can pick a destructive answer. The asker should be able to take an open question back, getting "no answer", and tests must cover this.

ScriptedPrompt overrides labelledMessage by deferring to Prompt::labelledMessage. The base asks message() with the combined buttons, and the scripted prompt probably records the entry there. Afterwards the override appends each button's text to messages.last().buttonTexts. I am adding a withdrawal argument to the virtual in Prompt and in WidgetPrompt. This override has to take the same argument or it stops overriding. It should pass the argument straight through rather than check for a withdrawal itself. That way the base stays the only place on this prompt's path that turns a withdrawn question into QMessageBox::NoButton.

One edge case matters. Even when the question is already withdrawn, the base still calls message() and only replaces the answer afterwards. So messages.last() still refers to this question, and appending the button texts stays valid. If I skipped message() for a withdrawn question, that append would touch the wrong entry, or an empty list.

A test should pin down three things. A question withdrawn before it is asked answers NoButton. The question and its button texts are still recorded. Without a withdrawal, the scripted answer comes back unchanged.